Several views each build decorative symbols the same way: create a SymbolLabel, set its font and color, then hide it from accessibility. ServiceView's antenna icon does this inline, and other views keep their own private helpers for it. Put this pattern in one shared place so every decorative icon stays hidden from screen readers in the same way. Keep the look of ServiceView's antenna unchanged.

In ServiceView, the status row builds the antenna symbol by hand. It creates a SymbolLabel named "antenna.radiowaves.left.and.right", sets its font to Fonts::system(30, QFont::Light) and its color to Palette::violet, calls hideFromAccessibility, and adds it top-aligned. ConnectionView and the sidebar each had a file-local decorativeSymbol helper doing the same steps. The sidebar's version even hard-coded violet. I am moving that logic onto SymbolLabel as a static factory that takes the name, font, color and parent. That way the "decorative means hidden from accessibility" rule lives next to the widget, and no view can forget a step.

With that factory in place, ServiceView no longer needs to include Accessibility.h. The SymbolLabel source takes over that include. The antenna keeps the same name, font, color, parent, stretch and Qt::AlignTop, so nothing should change visually. A test should check that the antenna still renders violet at that font and is still hidden from accessibility. It should also check that the factory applies all three settings to a new SymbolLabel.